When the printer stops a request because the cover is open, the paper is out, or the printer is offline or has no power, and the application answers the error event with retry, the service tests the printer again immediately. The test fails again at once and the next error event follows. The result is a busy loop of error events for as long as the condition lasts. A retry should instead wait until that condition changes before it tests again. A clear, a disable or a close must still end the wait at once.

Today ProcessRequest loops on CheckPrinterCondition. When the test fails, it raises an error event and waits for the application's answer. If the answer is retry, it goes straight back to the top of the loop. Nothing has changed in the meantime, so the test fails the same way and another error event goes out. The only thing that paces the loop is how fast the application answers. An application that always retries turns an open cover into a flood of events and a spinning output thread.

I want the retry to block until the specific condition that stopped it changes. I will map the check result to a condition: cover open maps to cover; journal, receipt or slip empty maps to paper; no hardware or offline maps to power. Status updates map the same way: the cover open and cover OK codes, the paper range, and the power range. Each condition gets its own change counter under a new retryLock_, with a condition variable for waking. I use counters rather than a flag so that no wakeup can be lost. I also take the snapshot before CheckPrinterCondition runs, so a cover-closed status that arrives while the application is still deciding counts as a change. Keeping the counters separate per condition means a paper status does not end a wait on the cover. A simpler sleep-and-retest would either be slow to react or keep the busy loop, and reusing queueWake_ would tie retries to queue traffic, which has nothing to do with the printer condition.

The wait still needs a time bound. The monitor might never report some change, so I cap the wait at one second. If nothing arrives, the request fails again and raises its next error event, which is much better than spinning. Results that map to no condition keep the old behaviour and retry without waiting.

The wait must also end for reasons other than status. Stop sets a stopping_ flag under retryLock_ and notifies, and Start clears it again. Discard bumps an interrupt counter through InterruptRetryWait. I restructure Discard so the interrupt happens after the queue and transaction locks are released, since retryLock_ is taken alone and never nested. Disabling the device also interrupts the wait. After the wait, the request returns unprinted if the pipeline is stopping or the clear generation has moved, which ClearedSince checks under queueLock_. On disable, the loop goes round again. The not-enabled path probably puts the request back on the queue, but that path still needs a look.

Other places must feed this. CPOSPrinterDevice::FireStatusUpdate calls NotifyStatusChange only when the status was actually delivered, that is, when it returns 1. CPOSPrinterDevice gains a SetDeviceEnabled override that interrupts the wait whenever the device ends up not enabled. CThermalPrinter must call that override instead of CServiceDevice::SetDeviceEnabled, including in its failure paths that disable the device again. Otherwise a disable from there would leave the wait running until the timeout. The header comments on threads and lock order also need to mention the monitor thread and retryLock_.

A test should check the following. With the cover open and the application retrying, no second error event appears until either a cover status arrives or about a second passes. A cover-closed status releases the wait promptly, while a paper status does not. A status delivered between the error event and the retry answer still counts as a change. Clear, disable and close each end a pending wait right away, and after a clear or close the request is not printed.